Every LV2 effect test readies its plug-in with the same three or four lines. It asserts that the effect loaded, declares a scratch error string, calls prepare and streams the error into the assertion. This is repeated across the effect, bypass, latency, state, preset, host-feature and failure suites. The repetition is noisy, it leaves stray error variables in scope, and it makes the failure tests clumsy: each refusal needs its own call, check and clear. I want readying an effect in a test to be a single assertion. It should still report the plug-in's own reason for refusing, or say plainly that the effect never loaded.

Right now each test calls loadEffect, then ASSERT_TRUE(effect), then declares a std::string error and writes ASSERT_TRUE(effect->prepare(rate, block, in, out, error)) << error. The prepare contract is a bool plus an out-parameter string. A test has to own that string. In several places one string is reused across many prepare calls in the same test, as in the width test, which prepares the same effect three times and then a second mono one. preparedControls even wraps the call in "if (effect)" so a null pointer does not crash. It does not fail loudly about the missing load, and that check is probably redundant.

The need is purely ergonomic, but it touches many suites. The natural fit in gtest is a predicate returning ::testing::AssertionResult. It can carry the prepare error as its message, so ASSERT_TRUE(prepared(...)) prints the plug-in's reason with no variable at the call site. I prefer this over a macro, which would hide control flow. I also prefer it over a helper that asserts internally, because ASSERT inside a helper only returns from the helper and the test would go on running. Returning the result lets the caller choose ASSERT or EXPECT. The failure test wants EXPECT_FALSE and then reads the message.

I will put it in the shared test header next to loadEffect and portOf, with two overloads. One takes lv2::Lv2Effect& for effects already known to exist. The other takes a const std::unique_ptr& and fails with "it did not load" when the pointer is null. The pointer overload lets a test drop its separate ASSERT_TRUE(effect) right after loadEffect. Tests that check something else between loading and preparing, such as hasEnablePort or latencySeconds, keep their own load assertion and use the reference overload. In the real-plugin loop the instantiate error string is still needed for instantiate itself, so that declaration stays and only the prepare call changes.

The failure suite is where the result's message really pays off. Its three refusals become a table of rate, block, input count and the substring expected in the message. The cases are 44100 with "44100", a 512 block with "256", and three inputs with "one or two channels". It runs through prepared with one output. That last substring is stricter than the old "error not empty" check, so I need to confirm that the prepare refusal message for channel count actually contains that phrase. The file needs <tuple> for this. The later check that a failed prepare still allows a good one stays.

Behaviour has to stay the same. Every prepare call must keep its exact rate, block and widths. For example, the gain test keeps 96000 with 512, the latency tests keep 256 or 64, and the lifecycle test still re-prepares at 128 with 2 and 2. No error string should be left unused, except where instantiate still needs one. In the presets file the string is still used later by other calls, so it stays even though the first prepare no longer needs it.

The tests themselves pin down the helper. A successful prepare must pass silently. A refusal must surface the plug-in's text through result.message(), which the failure table checks directly. A null effect must fail rather than crash, and preparedControls now relies on that through EXPECT_TRUE.